With many clocks open, each tick spends too much time per clock. The hands are already drawn into the window's backing store right away rather than posted. Even so, every frame still goes through the widget's full render path, with paint-event delivery and a new painter. For a small clock this costs more than drawing the hands. I want a tick to cost little more than the drawing itself whenever the clock is the only thing visible in the changed area. Shaped windows over a transparent face must still update their cut-out shape when the hands move.

Today `repaint` in the direct-frame path maps the widget's region into the top-level window's coordinates and opens the backing store on that area. It then calls `top->render` with `DrawChildren`. That dispatches a paint event through the whole widget tree and builds its own painter, which is heavy for a clock face that only needs a few hand rectangles redrawn. I'll let the caller pass in a drawing callback. When one is given and nothing else could show through, I paint directly with a `QPainter` on the backing store image, clipped to the area and translated by the widget's offset. Otherwise I fall back to `render`.

The fallback decides correctness. Drawing directly is only right if the widget's paint is the only thing visible in the area. The widget is either the window itself, or a direct child of it with no visible sibling (not a window) whose geometry intersects the area's bounding rect. The widget also must have no visible child widget (not a window) of its own within its rect. Deeper nesting just falls back, which is conservative. I compare against the bounding rect rather than the exact region because that is cheap and errs toward rendering.

Skipping the paint event has a side effect. The window's event filter watches content paint events to recompute the shape of non-compositing windows. So the shape bookkeeping must become callable directly (`contentPainted`), and the view must announce a direct frame with a `painted` signal carrying the exact changed region. That region is kept as a `QRegion`, while the bounding rect is what gets drawn. A test should check three cases: a sibling overlapping the area forces `render`, a lone widget takes the callback path, and a shaped window still reshapes after a direct frame.